A quoted string that runs over several lines reads differently depending on the file's line endings. With CRLF endings, as a file saved on Windows usually has, every carriage return stays in the token. So the same text gives one value from an LF file and another from a CRLF one. Such strings should read the same whichever line endings the file uses.

In `CTokenReader::NextToken`, a quoted token is found with `FindQuoteOrEnd`. It is then copied with `CopyToken`, cut to `kTokenCapacity`, and nothing touches the bytes in between. A CRLF line break inside the quotes therefore leaves a '\r' before each '\n' in the token. I want to leave `FindQuoteOrEnd` and `CopyToken` alone, because `CopyToken` moves short tokens as one 16-byte block for speed. Instead I add a pass over the finished token that works in place. It first calls `memchr` for '\r' and returns at once in the common case where there is none. Otherwise it compacts the token and writes a new NUL.

Only a carriage return directly followed by a line feed is dropped. A lone '\r' is kept, since it may be meant. The pass works on the kept length, not the full string length. So if truncation falls between a '\r' and its '\n', that '\r' stays, because the bounds check `from + 1 < end` fails. The part of a string that goes past the window is skipped anyway, so it needs nothing. Whether unquoted tokens already treat '\r' as whitespace still needs a look.

A test should check four things. A multi-line quoted string reads the same with CRLF as with LF. A lone CR survives. A string with no CR is unchanged. A CR right at the truncation point is kept.